The half-disc superposition sum checks for interrupts far more often than it needs to. Every ring polls, and the inner loop over angles also polls through its helper. Because the complex accumulator is captured by reference, it probably stays in memory instead of a register. This N² loop runs once per field point and is hot, so the overhead is worth removing. Polling should happen about once per fixed number of terms, and cancellation must stay responsive.

Today, for each field point, superpose_half_disc_sum calls poll_interrupt once per ring m. It then runs for_each_polled over the N angles, which probably polls again inside. The lambda adds to S, which it captures by reference, so the compiler likely has to store the running sum to memory on every term. That per-term overhead, plus polling at the granularity of single rings or single angles, dominates a loop whose body is just a sqrt, an exp and a complex multiply-add. I want the inner loops to be plain for loops. I will pull the work into a helper, add_rings, that copies S into a local `sum`, adds the terms over a range of rings and an angle range, and writes S back once at the end.

Polling should come every kPollStride terms or so. When N ≤ kPollStride, a whole ring fits in one stride, so I chunk over rings with for_each_chunk and a chunk size of kPollStride / N. That quotient is at least 1 in this branch, so it never reaches zero. When N is larger, a single ring already exceeds the stride, so I loop over rings and chunk the angles within each ring with the default chunk size. I am assuming that default is kPollStride and that for_each_chunk polls between chunks; I need to confirm both. A test should pin down that S matches the old result for N both below and above kPollStride, and that an interrupt still stops the loop.